When the program runs an external tool and collects its output, a tool that prints one enormous line, whether or not it ends in a newline, has that whole line held and passed on as a result. The wanted outcome is that lines above a size limit are dropped and counted, so the caller can warn about them, while the short lines around them arrive intact. This matters because a runaway tool should not take memory without bound or hand back junk paths.

Right now `platform::run_program` takes only the argument list and returns a `ChildOutput` with `lines` and `started`, so a child's output probably lands in `lines` however long each line is. The Redshift proxy reader feeds every one of those lines to `readers::dependency_path`. A single huge line is never a real dependency path. I want `run_program` to take an optional byte cap, skip any line above it, and report how many it skipped in a new `long_lines` count. Truncating would be worse: a cut-off line would look like a path. The caller in the proxy reader can then print a warning with the count and the cap.

The edge cases go in a test with a cap of 17. A 200000-byte line that ends in a newline must be skipped, and the short lines after it must come through unharmed. Two 16-character lines, "exactly16bytes__" and "17bytes_________", sit at the boundary and must both be kept, which pins down where the limit falls. A trailing 100000-byte run of zero bytes with no newline must also count as long. The expected result is exactly "short" and the two boundary lines, with `long_lines` equal to 2.